Naming "-" as an output ("--og -") should let the tool stream its data to standard output, for use in a pipe. Today the progress messages, counters and refusals also go to standard output, so they get mixed into the data stream. Messages must stay out of that stream while the log still receives everything it records.

At present `tee::out` and `print_out` both write to standard output, which is buffered unless it is a terminal. Once "-" names an output, every message written there lands inside the data. Closing standard output to messages is not enough on its own, because messages differ in kind. Counters and screen repeats of lines already logged can simply be dropped. Text that only ever reached the screen, such as the subset threshold refusal in `check_mode`, would then be lost, so it should go to the log. A refusal that comes before the log opens has nowhere else to go, so `print_out` should send it to standard error.

I'll add a process-wide switch, `stdout_carries_data`, set once before the log opens, plus a `screen` method for screen-only text. I'm choosing this over threading a flag through every caller. Callers that currently use `print_out` for screen-only text then have to move to `log.screen`. A test should run with "--og -" and check that standard output holds only data, that the log still gets what it always gets, and that an early refusal shows up on standard error.